In the Ciclo2 window, the FgStat statistics grid fixes column 0 at 270 and the five count columns at 540 each. Counts can reach five digits, and the row labels run to "10". In a wider font these texts get cut off. Every label and count should show in full, while the grid keeps its place beside the copy buttons.

Right now costruisci() sets column 0 of FgStat to 270 and columns 1 to 5 to 540, and a comment says the columns share the grid's width. Nothing measures the text. If the font is wider than the design's, a five-digit count or the label "10" no longer fits. The whole-text test, which now also runs in a wider face, would flag it. I'll use colonnePer to widen column 0 to fit "10" and columns 1 to 5 to fit "99999", since that is the widest count.

Widening the columns alone would overflow the grid. I could add a scroll bar, but the grid is built with GridScrollBars::None, so that is ruled out. I could squeeze the columns back, but that cuts the text again. So I'll call larghezzaDelleColonne. It adds up the visible column widths plus the frame, and only if the total is more than the grid's width, it moves the left edge further left. The right edge stays put. The strip to the left beside the copy buttons is probably free, but I still need to check that on the page. A test should confirm the cells are whole and no scroll bar appears.